The operation settings tables (eight per-M/E or per-AUX values, and the four row codes of an entry) are declared as separately named members, reached through accessor functions that map an index to a member. This makes the declarations and every call site clumsy, and keeps the range checks apart from the data. These records should become plain indexed arrays whose declaration carries its own checks, with the same wire and backup layout. The bus selection code should also stop carrying the panel bus status category, which is a separate concern.

Today the file opens with the whole bus status category for the panels. It has `sourceLinkDirection`, `CategoryBusStatus::get`, `initIndex`, `initInternal`, which clears `lastFlag1_` on every start, the `assign` rule that turns a second flag1 of 1 in a row into 0 while the first bus leads, `lastFlag1`, `hasOddBusCode`, and `initCategoryBusStatus`. After that comes the bus selection proper. That part reads the operation settings through `op->auxMixEnable.value(n)`, `op->auxMixRate.value(n)` and `op->busRowModeMe.value(...)`. These are accessor calls on a table type that stores `value0` to `value7` as separate members, and the accessor asserts that the index is in 0..7.

What is changing underneath is the table type itself. It becomes an eight-element array, `value[SIZE]`, with the check passed to the declaration. Row codes and panel rows become arrays in the same way. The bus status record's `rowBus` also becomes an array, `bus[...]`. So every `value(n)` here has to become `value[n]`. In the other files, `rows.me(r)` becomes `rows.me[r]`, and `rowBus.at(i)` or `bus4` becomes `rowBus.bus[i]`. I could keep a small accessor that wraps the array so the call sites stay as they are. But an accessor function is exactly the indirection this work is meant to remove, and the tests already index the arrays directly.

The bus status category does not belong in the bus selection code, so I move it out of this file. Its behaviour has to survive the move unchanged, and the bus status tests still call `CategoryBusStatus::get` and `hasOddBusCode`. `hasOddBusCode` currently reads `rowBus.at(row)` for rows 0..3 only, so wherever it ends up it has to index the new array the same way. It must still ignore row 4, the AUX row, and accept the codes 3, 5, 7, 9, 11, 17, 19, 21, 23, 103, 105, 107 and 109. The lastFlag1 rule and the fallback to direction 0 when there is no source link category must stay exactly as they are.

One edge case is that a plain array index loses the old assertion. `busRowSetting` already falls back to 0 for an `me` outside 0..7 before indexing, but `auxMixFrames(n)` indexes with whatever `n` its callers pass. Those callers still need a look to confirm they stay within the eight AUX entries. The other edge case is layout. Eight consecutive u8 members and a u8 array of eight should lay out identically, but the wire description now goes through the new elements helper, so the byte order on the wire and in the backup image has to be verified, not assumed.

For tests, the existing ones already pin down what matters. The row-swap test sets `busRowModeMe.value[3]` and checks `rowSwap` across select, mode and flip. The AUX mix test drives `auxMixEnable.value[0]` and `auxMixRate.value[0]` and expects the four-field dissolve, then a cut at rate 1. The bus status image test compares the exact hex of the stored record, and the odd-code test covers the full 0..255 sweep. All of them should pass without any change in behaviour.